In frmVek::restorePlace, the check that keeps a restored window from landing where no screen is uses a bare 20 pixels with no explanation. A reader cannot tell what point is being tested or why. The check should state its intent so it can be maintained safely.

Today restorePlace turns the saved twips into pixels and resizes the window. It then asks QGuiApplication::screenAt whether any screen contains the point at the horizontal middle of the window and 20 pixels below its top. If no screen holds that point, it recentres the window on the primary screen's available geometry. The 20 is unnamed, and the comment only says "never on no screen". The real intent is that the middle of the title bar, where a person grabs the window, must be on a screen, and a reader has to guess that.

The behaviour stays the same. I only name the offset as a local constexpr, kTitleBarMiddle, next to the check and widen the comment to give the reason. A local constant is better than a class-wide one because nothing else uses it. The value remains an estimate of where the middle of the title bar lies, not a measured frame metric, and the comment should say that it means pixels below the window's top. A test, if added, would check that a window saved where no screen is now ends up within the primary screen's area.